Settings values written as integers in hexadecimal, octal or binary form ("0x1F", "0o17", "0b101") currently read back as 0. GetInt should understand these base prefixes, and an empty value should give the default rather than 0, so hand-edited profiles behave as expected.

Today GetInt follows GetPrivateProfileInt. It skips leading blanks, accepts an optional sign, and reads only leading decimal digits, clamped to int. Any present value without digits reads 0, and only a missing key returns def. The class comment even says integers are decimal. So "0x10" stops at the 'x' and yields 0, and an empty value also yields 0. I extend the parse after the sign to recognise "0x", "0o" and "0b" and switch the radix. I'll accept the prefix letter in either case, since the profile is case-insensitive elsewhere. A missing or empty value now returns def. A value like "abc" or "0x" with no digits after the prefix still reads 0. Clamping has to hold in every base.

I'm not using a general strtol with base 0, because it treats a leading "0" as octal and would change how "010" reads. I also update the class comment, which no longer holds once integers aren't decimal-only. Tests should cover each prefix with a sign, overflow clamping in hex, the bare "0x", an empty value returning def, and a plain "010" staying 10.